The Windows code that reads the account's security identifier (SID) for naming the program's local pipes is buried inside the Qt-based `userNameSpace()`. The Win32 test program therefore cannot check it. It should live with the other plain Win32 helpers, so a test can confirm the identifier is real and stable across calls.

Today `userNameSpace()` opens the process token and queries `TokenUser` twice: once for the size, once into a `QByteArray`. It converts the SID with `ConvertSidToStringSidW`, frees the string and falls back to "unknown" when anything fails. This drags `sddl.h` and raw token handling into Qt code. The Win32 test harness, which already exercises `sessionEndMessage` and session-end handling without Qt, cannot call it. I move the token logic into the Win32 helper file as `userSid()`. It returns a `std::wstring`, using a `std::string` as the byte buffer, and gives an empty string on failure. The "unknown" fallback and the conversion via `QString::fromStdWString` stay in `userNameSpace()`, so its result is unchanged.

The header gains the declaration and `<string>`. The `sddl.h` include moves to the helper file. The token handle must still be closed on every path after it opens. The test should check that the result starts with "S-1-", is longer than six characters, and is identical on a second call, because pipe names depend on that.